Mean smoothing of a profile copies the whole profile into a working vector and back every time, and smooths point by point through a callback. The profile should be smoothed in place on the caller's buffer, with no allocation per profile and identical results.

Today the only moving_average takes an Eigen::VectorXd. mean_smooth therefore copies the raw buffer into working_copy, smooths it, and copies it back. valid_running_mean hands each float mean to a lambda, which writes it only where values[j] > 0. I want a moving_average that takes a double pointer and a count. It fills a buffer of float means in one pass, then blends with a plain loop the compiler can vectorise: positive points take the mean, everything else keeps its value. Keeping the float means preserves the old precision exactly. The means buffer is a thread_local vector so that repeated profiles reuse it, and it stays correct if smoothing runs on several threads.

The Eigen overload keeps the odd-window throw and the early return for a non-positive window or a short vector, then forwards to the new one. The pointer version checks neither. mean_smooth already rounds the window up to even, so it only needs to skip counts below the window. I should probably confirm how valid_running_mean's pointer form treats invalid points at the edges. A test should compare the new path with the old output on profiles that mix zeros, negatives and invalid heights, and check that a profile shorter than the window stays untouched.